Song names, singers and album titles that come back from the lookup service sometimes contain HTML character references such as "&amp;" or "&#39;". These end up verbatim in the names we show and save to disk. Cleaned song names, singers and albums should carry the real characters instead, so titles and file names read the way people expect.

Today CleanSongName, CleanSinger and CleanAlbum take the raw text and only run ReplaceMany over it. Song names and singers have the characters that cannot sit in a file name replaced, such as question mark, slashes, colon, asterisk, quote, angle brackets and vertical bar (which becomes a space), and albums have only the question mark replaced. Nothing turns entity text back into characters. An "&amp;" in a singer field has a worse result than just looking odd: the ampersand rule, which maps "&" to the GBK ideographic enumeration comma, fires on the entity's leading ampersand and leaves a garbled "、amp;". I will decode entities first, at the entry of each of the three functions, through a decoder in text/html_entities.h, and only then apply the existing replacement passes.

The order matters. A decoded entity can yield a character that the passes remove or rewrite, such as "&quot;", "&lt;" or "&#47;", so decoding has to come before them, or forbidden characters would slip into file names. For singers, decoding "&amp;" to "&" lets the enumeration-comma rule treat it as a real joiner. Tests should cover "&amp;" in a singer turning into the comma, "&quot;" and "&lt;" in a song name being replaced by whatever kDoubleQuote and kLessThan map to, plain text with a bare "&" coming through unchanged, and an album with "&#39;" showing the apostrophe. How the decoder handles an unknown or malformed reference, and how it writes a decoded character into GBK, still needs a look.